Each purchase-side line editor (stock-in, supplier return, purchase order) copies a part's code, name, origin, units and vehicle series/model into its columns by hand, each slightly differently. One shared fill is wanted so these editors show part details the same way and stay in step.

Right now the stock-in editor's setOpening takes opening.line and sets chexi, chexing, pjcode, pjname, parea and units one by one. Then it sets qty, tongyong and kfname from the opening and the warehouse. The supplier return editor sets only pjcode, pjname and parea. The purchase order editor loops over seven column names, including pinpai, and reads each one trimmed from the raw row. Three copies of the same mapping will drift. I'd rather have one purchase-level function that turns a line's part fields into a column record, and pass that to setRecord in each editor.

The non-part values (qty, tongyong, kfname) stay as separate setValue calls. pinpai stays separate in the purchase order editor, since it is not part of the shared set. I still need to check two things. First, whether setRecord quietly skips columns an editor does not have, because the supplier return editor may lack chexi or units. Second, whether lineFromPart trims the way the old loop did. A test should confirm that opening a stock-in line still fills all six part columns with the line's values.